In the window listing deleted cards, restoring the last one leaves an empty grid with a greyed-out restore button and nothing that says why. The window should clearly state that there are no deleted cards left to restore, including to screen readers. Keyboard focus must not be stranded on the now-disabled button.

Today `carica()` fills `grdEliminate` and enables `btnRipristina` only when `m_eliminate` is non-empty. `lblAvviso` only shows the damaged-journal-lines warning and is hidden when there are none. So an empty list gives a blank grid and a silent label. In `btnRipristinaClick` the reload happens after the information message, and nothing moves the focus. When the last card is restored, the button gets disabled while it still holds focus, which leaves keyboard users nowhere. I'll make `avviso` mutable and, when the list is empty, append the "nothing to restore" sentence. If a damage warning is already there, I join the two with a space so neither message is lost. I prefer this to a separate label because `lblAvviso` already sets the accessible name and handles visibility. I'll also call `carica()` before the message, then move focus to `btnChiudi` if the restore button ended up disabled.

The test should restore the last card and then check four things: zero rows, the button disabled, the label text exactly equal to the new sentence (no damaged lines in that fixture), and the accessible name matching the text.